The scene reader refuses terrain records whose ranges leave nothing to draw. That covers sphere terrains with an empty or inverted longitude or latitude range, and basic terrains with a zero or inverted height-code range or an empty height range. These records are otherwise well-formed, and users want them read rather than dropped. Truly malformed grids, such as those below 2 x 2 or with missing grid records, should still be refused.

Today the sphere terrain test expects two range cases to be refused with "longitude or latitude range is empty": equal longitudes of 20 and 20, and a latitude that runs from 10 down to -10. A separate BasicDTM test expects four cases to be refused, the last two with the same reason: a largest code of 0, codes 900 to 800, a height range of 0 to -50, and -7 to -7. These checks sit in the reader and treat "draws nothing" as a format error, which throws away records that are valid for their type. I am taking those refusals out of the reader, so those tests no longer describe the behaviour and have to go. Handling degenerate ranges, if that is needed at all, probably belongs where the terrain is drawn, and I still need to check that path.

The structural checks stay. A grid with one row is still refused with "at least 2 x 2". A sphere record with no grids is still refused with "expected TDR_TAG_SCALAR!". The good object after each of them still loads. I am renaming the sphere test and its comment to cover only these cases. A follow-up test could check that a degenerate-range record now loads as its own child.